The link code opens, accepts, reads, writes and closes its loopback TCP sockets by calling Linux socket functions directly. That ties the shared link code to Linux and makes it hard to test or port. Socket work should go through the platform layer, like serial ports and the process table already do, and the Linux build must keep behaving as it does now.

Today AirLink::OpenListener builds its listener with a raw close-on-exec, non-blocking socket, sets SO_REUSEADDR, binds, listens with a backlog of 128, and then gives the descriptor to the asio acceptor. AcceptProc calls accept4 with SOCK_CLOEXEC. LinkConnection calls recv, send and shutdown itself, handling EINTR around recv and send and EAGAIN around the non-blocking send, and closes with ::close. I am moving all of that behind a StreamSockets platform interface. The shared code gets the installed instance and passes it to each LinkConnection, which keeps a shared_ptr so the Close in its destructor still works after the link is gone. Keeping the descriptor as an int lets asio's assign and native_handle stay as they are.

For that lookup to succeed at run time, the Linux installer has to register a LinuxStreamSockets, the same way it registers SerialPortLookup and ProcessTable. Some things must still hold and tests should pin them down. The listener and accepted sockets stay close-on-exec. SendNow returns 0 when the socket would block, not an error. Send and Receive retry after EINTR. Accept separates transient failures from fatal ones.